The sample-game scenario test jumps from the pond screen straight to the first timer tick. It never checks what happens when the box changes: the window should hide, and the full pond picture should be on screen while the script waits for a click. Without that check, regressions in that step go unnoticed.

Right now the test expects the "pond" screen and checks background rows 0 to 400 against CG\pond.png. It then ticks the clock and expects "pond_wave". That leaves out the moment where the box changes. At that point the main window should disappear and the wave should redraw the whole screen from the composed picture at each timer tick, while the script sits waiting for a click. So if hiding the window broke, or the redraw covered only part of the screen, nothing would catch it.

I'll add a click after the pond check and run player.play(clock), asserting it succeeds. Then I'll assert that player.parts.mainWindow is not visible and check rows 0 to 600 against pond.png. The wider range matters: with the window hidden, the lower part of the screen should show the picture too. After that the existing tick and "pond_wave" expectation stay as they are. I'll also update the comment so it describes the new step. The title drawing is changing in another file, and this scenario probably doesn't depend on it, but that's worth a quick look.